Some of the Windows sources no longer match the project's formatting style. There are overlong lines, stray blank lines, misaligned trailing comments and unsorted includes. Bring them back into line so a formatter check passes and future diffs show only real edits.

In this file, two things break the project's style. A stray second blank line separates Forget from TryLock. In WriteLock::Release, the call to Forget builds a FileIdentity from device_ and the two halves of inode_ all on one line, which runs past the column limit. The fix is to drop the extra blank line and wrap that argument list so the third cast lines up under the first cast. The shifts, the masks and the casts to DWORD stay exactly as they are, so Release still forgets the same identity before it closes the handle.

The same pass covers sibling files. It wraps long calls, sorts include blocks, aligns trailing comments and joins constructor initializers that now fit on one line. I will not hand-tune anything beyond what the formatter produces. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter dry run should come back clean.